Registry::FromText needs to apply the deletion syntax of .reg files. A bracketed key that starts with a minus should remove that key and all its subkeys. A value assigned a minus should remove that value, with the value name matched case-insensitively. Without this, Entries() keeps data that the file explicitly deletes.

The existing DeletingKeys test expects an entry with std::nullopt for data, so some deletion form is probably handled already. I still need to check how FromText treats a "[-KEY]" header and a "name"=- line against entries that an earlier section of the same file created. The new test writes \A\B with a default value and "x". Deleting \A has to drop those entries too, which means a prefix match on the key path followed by a backslash boundary. Then "Y"=- under \C has to remove "y", so value names compare case-insensitively, and key paths probably should as well.

I would apply deletions when parsing the line, not filter Entries() afterwards. Doing it at parse time keeps the file's order meaningful: a key that is deleted and then re-added survives, and an add that comes after a delete stays. The test should pin down that only {"HKEY_CLASSES_ROOT\\C", "z", "3"} remains. A key deleted through a parent must not leave an empty-name entry behind.